The play tests are noisier than they need to be. Some compare dialog text against the product title built from a version header instead of the literal "Corvana". The hint test spreads related string captures over separate declarations. The tests should read plainly and check the exact text users see.

In the hint test, `before` and `buffer` are both snapshots taken before `mnuHint_Click`, but `buffer` is declared on its own after `ticked` and `user`. `said` and `number` are also separate, even though `number` is just the first word of `said`. I'll put each related pair into one const std::string declaration. Order matters here: `before` and `buffer` must still be captured before the click. `number` can only come after `said` in the same declaration, because it reads from `said`. Behaviour stays the same: the buffer is still expected to be unchanged, and the status still has to contain " goes ".

In the other play tests, the expected message boxes build their caption from `version::Title` or `version::ProductName`. If those constants ever moved, the tests would drift along with them. I'll write "Corvana" into the expected strings and drop the include of corvana/Version.h from those files. The tests should then fail if the caption users see ever changes.